The select tool has no tests that use it the way a user does. Someone opens a project in the main frame, picks the Layout tool from the tool bar, and then works with the mouse and keys on the sheet. Nothing checks the outcome both in the model and on screen. A regression could go unnoticed in any of these areas:

- dragging a selection onto the grid
- cancelling a drag with Escape
- undoing a move
- rubber-band selection, including leftover band lines

These tests should run at a non-1:1 zoom and with the view scrolled, so that mixing up pixels and layout units shows.

The tests in this file so far exercise context menus on a layout view fixture. The main-frame tests elsewhere show that real user gestures can be driven through the top-level window. The helpers that find a command's tool-bar button and click it, `ToolBarButton` and `ChooseTool`, are protected members of the user-gestures fixture only. I want the select tool reached the same way, so I will lift both helpers into the shared `MainFrameTest` fixture and drop the private copies. That needs `CommandActions.h`, `UserInput.h`, `Wait.h`, `QAction` and `QToolButton` in the fixture's header. It also lets the user-gestures file shed `CommandActions.h`, `QAction` and `QToolButton` and its `WaitUntil` using-declaration. The alternative, a third copy of the helpers here, would let the copies drift apart.

The new fixture places a laser, an attenuator and a receiver, connects the attenuator to the receiver, and opens the project. It calls `RegisterLayoutClipboardFormats` first, as start-up does, because a single dragged object travels in the layout's format. It sets zoom 1.5 and scrolls to (10, 20), so every widget point must go through `LogicalToDevicePoint`/`LogicalToDevice`. A test that treats pixels as units would then fail. It chooses the Zoom tool and then the Layout tool by their buttons, so only the Layout tool's button can have given back the select tool. It asserts the tool index after each choice and clears the modified flag.

The drag test runs two rows. One selected component goes by drag and drop; two go by the tracker, selected by a click and then a Shift+click. In each row I:

- Press, move, press Escape mid-drag, and release. Then I pin down four things: the laser's and the attenuator's rectangles unchanged, no new undo record, document not modified, and a picture identical to the one before. That last check catches tracker or drag marks left behind.
- Drag again by 83 units down. The selected objects must land 80 units down, on the 10-unit grid. The unselected ones stay put, the document is modified and the selection is kept.
- Take one `Undo`, which must restore every rectangle. This shows the move is a single record.

I clear the modified flag between rows so the second row starts clean.

For the picture I compare only the inside of each moved object, deflated by 10 units. The frame and the port marks of a selection differ from an unselected drawing. The moved object's inside at its new place should match the old picture at the old place. The vacated place should match bare sheet from 160 units lower, which should be empty on this sheet, though that needs a look. Both comparisons allow at most 10 differing pixels, with `CompareImages` at a tolerance of 24. Before those checks I assert that the object really differs from bare sheet by more than 100 pixels. Otherwise an object that failed to draw would pass trivially.

The rubber-band test drags from (12, 30) to (216, 130) through a middle point. That encloses the laser, the attenuator and their names, but only cuts the receiver. The selection must then be exactly those two, with no move recorded. On the picture I count dark pixels, gray below 96, in a row. Along the two rows above the selection's bounding frame, the tracker's line must cover more than a third of the frame's width. Along the band's bottom row there must be none, since the band may leave nothing behind.

A couple of edge cases matter for the helpers. `std::find` decides which objects count as selected. The tracker-line search takes the maximum over two rows, because a one-pixel offset in where the line is drawn should not flip the result.